The backups window depends on the whole main form, even though it only needs message boxes, comparisons, the language, the configuration shown and a way to open a chosen backup. This coupling makes the window hard to test and hard to reuse apart from the main window. It should depend only on what it actually uses.

Today BackupsWindow holds a TMainForm& and reaches through it for four things. It uses language() for its texts and show_message for load errors. It passes form_ to show_comparison, and it reads state() to snapshot the configuration shown in reload and compare_selected. open_backups_window also calls form.open_config_file when a backup is chosen. Other parts of the window (SafetyMenu, DeviceLink, LearningTools) are moving to narrow shells made of ShellHost, WindowOperations and similar pieces, so I am doing the same here. The window takes ShellHost& for boxes, the language and its parent widget via host.window(). It takes a const ConfigState& shown for the comparison side, and opening goes through a WindowOperations&. A separate shell struct isn't worth it for three references.

Because the window stores references, the state must outlive the dialog. That holds, since exec() is modal. The caller in the safety menu needs updating to pass shell_.host, shell_.state and shell_.operations. Tests should check that a backup differing from the shown state lists its changes. They should also check that "Open" routes the chosen path through the operations, and that a Cancel or empty choice opens nothing.